A second host program, a gallery that renders several modes into one labelled contact sheet, needs to find the visualization library and hand it its resource directory the same way vizhost does. Today that logic lives privately inside vizhost's main file, so the gallery would have to copy it. The lookup of the program's own directory and the working-directory-relative resource path should be shared, so both hosts behave the same and the quirk is handled in one place.

In vizhost's main file, programDirectory reads /proc/self/exe and falls back to the current path if the symlink can't be read. Also there, resourcePathFor makes the resource directory absolute and then relative to the working directory, returning the original string if that fails or comes out empty. It does this because the library strips leading slashes and resolves the remainder against the working directory. Both sit in an anonymous namespace and work on fs::path. I want them in a small shared unit in the vizhost namespace, declared in paths.h, so the new gallery program can link against them. I am making the interface take and return std::string rather than fs::path so the header needs only <string>. That means the call sites adjust: library resolution wraps programDirectory() in fs::path before taking parent_path, and the two renderer constructions pass resources.string() to relativeResourcePath. Behaviour must not change, including the fallbacks when the symlink read fails and when the relative path is empty.

The implementation file and the build entries that compile it into both vizhost and the gallery still need a look. The existing vizhost program tests cover the library and resource lookup end to end. The new gallery test runs through the same helper with a different program path, so it checks that the gallery also finds its library and resources. Relative resource handling still needs a look when the program runs from a directory other than its own.